When a job is removed, or finished jobs are cleared, with "delete files" chosen, the job's row goes first and its files are deleted afterwards. If the job's folder stops answering and the program quits before the deletion finishes, the rows are already gone and nothing remembers the files. They stay on disk with no job pointing at them. The request to delete files must survive a quit. Whatever deletion is still pending when the program closes should be carried out on the next start, in the background, without holding up startup.

Today remove_job and clear_finished check that the folders answer, then delete the rows in the database, then call delete_files_of. That function groups the rowless jobs by place and works out what other jobs still hold through find_file_holders. It runs delete_job_files on the path with kPathAnswerLimit and OnHangingPlace::hand_over. If the folder is slow, the caller gets a folder_unusable message saying the files will be deleted once it answers, and the work continues on its own. That continuation lives only in memory. The rows are already committed as gone, so a quit in between leaves the files with no record of the promise.

The cause is that the promise to delete is not stored anywhere that outlasts the process. The right place to store it is the transaction that deletes the row. Then the row's disappearance and the debt it leaves are one atomic fact: a crash either keeps the job or keeps the debt. The schema gains an owed_deletions table keyed by job_id, holding output_dir and output_files. The store side of this is a function that records one job's owed deletion on a connection, which I'll call inside the loop.

So I generalise remove_finished_on into remove_rows_on. It takes the guarded delete statement (kRemove or kRemoveFinished), the jobs, and whether to owe. For each row it actually deleted, it records the debt before pushing the job onto the removed list. remove_job currently calls execute on kRemove directly and gets back a change count. I switch it to the same helper with a one-job vector, so both paths share the transaction and the owing. A separate write after the transaction would reopen the very window I'm closing.

One behaviour moves on purpose. remove_job used to delete the files of the job it had read even when its own delete changed no row, that is, when someone else removed it first. Now it deletes files only for the rows it actually removed, because only those carry a debt written by this call. If the row is still there, the existing active_for_remove answer stands. Nothing is owed when delete_file is false. The name removing is now the vector handed to the database, so the vector for the folder check becomes looked_at. Both stay named locals because of the g++ 12 double destruction of co_await temporaries.

delete_files_of moves out of this file into its own unit alongside a startup routine, finish_owed_deletions. setup_app calls it after start_queue, so startup doesn't wait on folders that may be hanging. The moved deletion probably has to drop each owed row once that job's files are deleted, and leave it in place when the folder never answers. That still needs writing and checking there, including how it treats files another job or a running download holds. The includes for file_holders, job_files, known_files and map leave this file. It now needs owed_deletions and rowless_file_deletion instead.

Tests should pin down several things. Removing with delete_file commits the row deletion and the owed row together. Removing without it leaves owed_deletions empty. clear_finished owes only for rows its guarded statement actually deleted. A remove that loses the race deletes no files. An owed row survives a simulated hang and is cleared on the next start's finish_owed_deletions. The schema test should list owed_deletions and its autoindex, and an earlier build's database should gain the table empty.